Our WAV output leaves out the fact chunk for every non-PCM format, including IEEE float and the compressed codecs. The header is just RIFF, fmt (with its cbSize extra bytes) and data. Readers that follow the WAVE rules expect a fact chunk whenever the format is not PCM, and for compressed data it is the only reliable source of the track length.

Every format other than PCM should carry a fact chunk holding the number of sample frames per channel at the output rate. PCM files of every width should keep exactly the header they have today.

Today the writer lays out a fixed 46 + c byte header: RIFF, a fmt chunk of 18 + cbSize bytes, then the data chunk. For the test codec with five extra bytes, "data" sits at offset 43 and its size at 47. The RIFF size is 38 + c plus the data size, and the data size field is patched at close. Nothing records how many audio frames went in. For compressed tags, and even for float, a reader has to guess the duration from the byte count, and for a codec that can't be done correctly.

The fix is to insert a 12-byte fact chunk right after fmt for every wFormatTag except WAVE_FORMAT_PCM. That chunk is the "fact" tag, a size of 4, and a 32-bit count of sample frames per channel. The data chunk then moves 12 bytes later, to 50 + c. The RIFF size stops being a formula tied to 38 and becomes the file size minus 8, whatever the header holds.

The count is the tricky part. I can't derive it from the data size divided by nBlockAlign, because for compressed codecs that says nothing about the frames; it only looks right for float. I should count the sample frames the writer hands to the codec, 1536 per input frame here, and scale them to the output rate when the codec resamples. The value then reflects what was fed in, not whatever the codec made of the bytes. Like the data size, the value is only known at close, so it has to be written as a placeholder at open and patched in the same close path. I also considered writing fact for PCM too, for uniformity. But PCM doesn't need it, and existing PCM consumers and tests expect "data" at offset 38 and a 46-byte header, so PCM stays untouched.

Edge cases: an empty conversion must still produce a valid header with a fact count of 0. The size limit and the give-up path for a codec that never consumes both reason about header length. The test codec's header is now 12 bytes longer, so those expectations should use named constants for the header length and the data-size offset instead of 46 and 42. I need to check whether the size-limit accounting counts header bytes, and make sure the fact chunk is included there. The END flush at close adds audio, and the count must include it. Since the count tracks input frames rather than encoder output, it should already cover the flush, but I'll confirm that.

Elsewhere, the ffmpeg round-trip tests need a header reader that reports whether a fact chunk exists, its frame count and the data offset. They should assert the chunk is present exactly when the tag isn't PCM and that the count matches the source frames scaled by out_rate over the input rate. The out_rate computation moves up so it can be used there.

In this test file, the extra-bytes test should pin the full layout: fmt size 23, cbSize 5 at offset 36, the extra bytes, "fact" at 43 with size 4 and 3 × 1536 frames, "data" at 55 with its size at 59, and the first frame's bytes at 63. A looped test over float, float-mono and the test codec should locate fact at 38 + c and check the count for 7 frames. It should also check that the data size equals writer_.total and that the file size and RIFF size agree. A second loop over pcm8 and pcm24-mono should confirm "data" at 38 and a size of 46 plus the total.